When the retention settings file cannot take a new day count, the Save still restarts the purge copies with that count and only writes a line to the log. The dialog then shows the count the file kept, while the copies purge by a different one, and nobody sees it. If a day count is not saved, the copies should stay as they were. The operator should get a warning that names the settings file, says why the write failed, and lists any purge programs that were not started. The log should also give the reason.

Today `WriteSetting` returns nothing. It calls `sync()` and, when the status is not `NoError`, logs "Cannot write KEY to PATH" and goes on. `GgaRetention` and `LogRetention` call it and then restart their copies with the new count whenever `start` is true, whether the count was saved or not. That is the fault. A restarted copy purges by a count that exists only in memory, while the file, and so the dialog, still holds the old one.

I'll make `WriteSetting` return a bool and hand back a reason through an optional `QString*`, so the dialog's existing `LOGSET` call still compiles. `QSettings` reports only that the file took nothing, so I'll probe for the reason. If the file exists, I open it read-write. If not, I create a `QTemporaryFile` beside it. If the probe succeeds, I fall back to "the write failed".

Both retention steps need the same check, so I'll put it in a private `SaveDays` that takes the key and the copies the step owns. When the save fails and `start` is true, it names those copies and logs each one as not started. When `start` is false, nothing was going to start, so the list stays empty. The warning then gives only the file and the reason. I'm not going to stop the running copies on failure. They purge by the count the file still holds, which matches what the dialog shows, and stopping them would quietly turn retention off. The same rule has to hold in `LogRetention`: an unsaved count means its copies are neither stopped nor started.

The dialog runs two steps in one Save. A `+=` on the result keeps the first reason and collects every copy that was not started. A free function builds the translated warning and returns an empty string when everything was saved. The dialog shows this box before the port-line warning. Tests should check that a Save that saves everything opens no box. They should also check that an unwritable settings file produces exactly one warning, naming the file and the copies. For that, the message-box recorder needs to be in place for every test case, so an unexpected box fails the test instead of hanging.